The tool that dumps a registered type library's members as text, one line per member, is meant to be compared line by line with the dump written from our member tables. Today any non-ASCII character in a member name, parameter name or default value comes out through the C runtime's wide-character output, which depends on the locale and stream mode, not as UTF-8. The two dumps then differ, or the line is cut short, even when the libraries agree. Each member line should be written as UTF-8, so the comparison reflects real differences only.

Right now `write_member` builds each member line with a run of `fwprintf` calls straight to the `FILE*`: the interface and member name, kind, dispatch id and result type, then each parameter's name, type, ByRef or ByVal, an Optional marker and a default rendered through `VariantChangeTypeEx` to a BSTR, and finally the closing parenthesis and newline. Every piece is a wide string, and `fwprintf` converts it to bytes however the CRT sees fit for that stream and locale. That is fine for plain ASCII identifiers, but a string default or a name with accented or other non-ASCII characters will not come out as the UTF-8 the table side writes.

I could try to change how the stream itself is opened, with a UTF-8 translation mode, but that ties correctness to CRT-specific stream flags and to how the file is opened elsewhere. Instead I keep the line in UTF-16 while it is being built and convert it once, with `WideCharToMultiByte` and `CP_UTF8`, then `fwrite` the bytes and `fputc` a plain `'\n'`. The small `line` struct holds a 4096-wide-char buffer and a length. `append` wraps `vswprintf` into the remaining space, which needs `<stdarg.h>`. To keep the formatting calls nearly unchanged, I rename the `FILE*` parameter to `file` and point a local `out` at the line, so each `fwprintf(out, …)` simply becomes `append(out, …)`.

On bounds: if `vswprintf` would overflow, it returns a negative value. I only advance the length when `n > 0`, so that piece is dropped and the line is not corrupted. The UTF-8 buffer is 16384 bytes. A UTF-16 code unit takes at most three bytes in UTF-8, so 4096 units fit. If the conversion fails it returns 0, and only the newline is written, which at least keeps the line count aligned. The BSTRs from `GetNames` are still freed afterward as before.

The rest of the file needs a look. If anything else still writes to the same stream with `fwprintf` or other wide functions, mixing wide and byte output on one `FILE*` is a problem. Those writers should go through the same path. I should also check how the output file is opened: in text mode, the `'\n'` becomes CRLF, and that has to match what the table-side dump produces.

A test should dump a type library whose members include a non-ASCII parameter name or string default. It should then check that the bytes match the table-side line exactly, UTF-8 included. It should also confirm that an ordinary ASCII member's line is byte-for-byte unchanged from before, down to the `0x%08X` dispatch id, the `RHS` name for an unnamed property value and the `=` default suffix.